Reopening an image from the outline always uses the plain image form. That form has no idea of a SRCSET, its widths, SIZES, or lazy loading. An IMG with a SRCSET, or an IMG inside a PICTURE, should reopen in the picture form instead, filled with the values the tag has. Confirming the form should rewrite only the attributes that changed, and anything the form cannot represent must be left alone. Separately, clicking inside a VIDEO or AUDIO tag should find that element the way clicks on IMG and APPLET tags already do.

Right now `LocateImage` checks for an IMG start tag, finds its range, sets `video` from a DYNSRC source, and reads the tag. The target it returns is always an `ElementKind::Image` target, and the image form cannot express a SRCSET, SIZES or LOADING. `ElementAt` builds its lists from `ScanElements(text)`. It only tests for images and applets, then links. A click inside a `<video>` tag therefore finds nothing, even though a media form exists. My plan is to add `ElementKind::Picture`. `LocateImage` will switch a non-video IMG to it when the tag carries SRCSET or `InPicture` holds. `LocateElement` then sends both Image and Picture to `LocateImage`.

Detecting a PICTURE means walking backwards from the IMG. At each `<` I take the tag range and require that only blanks lie between that tag's end and the next position. If the tag is SOURCE I keep walking back. If it is PICTURE I accept it only when `StartTagAt` confirms a start tag. An end tag, text between tags, or any other tag means the IMG is not in a PICTURE. I am not matching nesting properly. That is good enough, because the SOURCE entries are never reopened; the picture form only edits the IMG itself.

The SRCSET is the delicate part. The form writes a SRCSET from at most three files: `source`/`width`, then two further pairs. The first entry is SRC at WIDTH. Each entry has either no descriptor or an "Nw" descriptor. `SrcsetPictures` parses the attribute by splitting on commas and trimming blanks. It accepts the SRCSET only when it fits that shape: three entries or fewer, the first matching SRC and WIDTH, later entries with a non-empty URL and either no descriptor or a width descriptor. An empty SRCSET gives empty fields. A URL containing a comma simply produces an odd candidate, which fails the check. I would rather keep a SRCSET as it is than parse it cleverly and rewrite it wrongly. `srcsetReopened` records whether it fit. The edit path rewrites SRCSET only when it fit and one of its six source fields changed. Otherwise a SRCSET with "2x" descriptors survives even when SRC itself changes.

Editing reuses `EditTag` with a table covering SRC, SIZES, ALT, WIDTH and HEIGHT. SRCSET and LOADING are handled separately, because SRCSET is built from several fields and LOADING from a tick. LOADING gets "lazy" or an empty value; I expect `SetAttribute` removes the attribute when the value is empty, and that needs a check. `PictureSrcset(confirmed)` produces the attribute. For the test case where a single file is left, it must return empty so SRCSET is dropped; I need to confirm that in its definition. The append-position expression is now used in three places, so I am pulling it out into `AppendPosition`.

For `ElementAt` I will call `ScanElements` with a callback that sorts records by category. From the Media category I keep only VIDEO and AUDIO tags, since their SOURCE entries have no form, and I add them to the list of tags that is tested. The header comment needs updating. The fuzz harness must accept Picture where Image was asked for, and it should switch on the target's kind.

Tests should pin down several things. Changing a further width rewrites SRCSET while an unknown attribute survives. Clearing the last further picture drops SRCSET. A non-conforming SRCSET stays put while SRC, ALT and LOADING are written. A PICTURE's SOURCE entries stay untouched while LOADING is removed. An unchanged form yields nullopt. Clicks inside a VIDEO tag find Media, and clicks inside its SOURCE find nothing.